Saving the results-database setting and the serial-number setting each carries its own full copy of the code that checks the configuration file exists, opens it for writing, runs the statements in one transaction and reports failures. Any fix to one copy can be missed in the other. There should be one shared path, with messages and rollback behaviour unchanged.

Today writeResultsSetting and writeSerialSetting both do the same steps. They check QFileInfo::exists, open a ReadWrite StoreConnection, and run the statements inside a lambda so the QSqlDatabase and QSqlQuery handles end before the connection. On failure they take the text from query.lastError() if it is valid, else from db.lastError(), then roll back. They also build the same two messages: "is missing" and "cannot be written: %2". Only the CREATE TABLE and INSERT/DELETE statements differ between them. I plan a free function in StoreConnection's source, writeStoreTable, that takes the path, a std::function<bool(QSqlQuery &)> doing the table-specific work, and the optional problem pointer. A callback that receives the query fits better than passing SQL strings, because the results setting branches into DELETE when the trimmed value is empty, and both callers bind values.

The header needs <functional> and a forward declaration of QSqlQuery. The helper must keep the handle-scoping lambda. A null problem pointer must still be tolerated. Tests should check three things: a missing file yields the "missing" message, a failing statement rolls back and leaves nothing written, and an empty results setting deletes the row.